When the command-line tool is reading an ECF fiscal printer and the printer stops answering, the user cannot stop the run. `ecf ler` and `gerar --ler-ecf` should both stop promptly on Ctrl-C and on SIGTERM. Today, Ctrl-C may hang and SIGTERM is not handled as a cancel at all. On a cancel, the tool should say "Leitura cancelada pelo usuário.", write nothing to standard output and exit with code 1 within a couple of seconds. A Sintegra file left in the month's folder by an earlier run must stay untouched, and the database must still open normally on the next run.

The CLI currently installs a SIGINT handler around the reading, and only that one signal. Through sigaction it remembers the previous handler, which is the database engine's, and the handler calls Cancela on the reading thread registered in g_leitura. SIGTERM and SIGHUP are left to the engine's own handlers. Those can close the connections underneath the reading and then leave the process stuck in the detach at exit. Even a Ctrl-C can only be noticed at the points where the library checks for cancellation. A driver call that is blocked on a silent printer is never interrupted, so the process keeps waiting on it.

My fix on the CLI side is to take all three end signals for the duration of the reading, through one scoped object. It registers the reading, installs CancelaLeitura with SA_RESTART and saves every previous sigaction. On destruction it restores them, so the engine's handlers come back with their original flags. The handler also records which signal arrived. After a cancel, the wait for the thread is bounded at 1500 ms. If the driver call is still running after that, the process ends anyway without touching earlier files. I prefer this to trying to interrupt the driver, because a call already under way inside the driver library cannot be cut short from here. I also prefer it to killing the thread, which would leave state half-written.

In the library, the reading thread needs more places where it checks for a cancel. I add ParaSeCancelada after opening the port, after reading the serial number, and right before step 13, where the driver writes the report. That last check matters because the earlier output file has already been removed at that point. A cancel that arrives after the check cannot stop the report, which runs to its end. I also move the creation of the Sintegra folder up to the start of Corre. The driver uses it as its working folder from its very first call, not just for the TDM and Ato 17 files.

There are edge cases to keep in mind. A signal can arrive before the thread starts, so g_sinal is reset to 0 when the scope opens. A signal can also arrive after the reading has finished but before the scope closes. It would then be recorded as received, and I still need to check whether the run reports success or cancel in that case. `gerar --ler-ecf` goes through the same reading path, so it should behave the same way, but I want to confirm that it leaves Sintegra.txt alone and not just the per-month file.

The test drives the real binary with a stub driver in a "mudo" scenario that never answers. It waits until driver.log shows NumeroSerie, which means the reading is under way, then waits another 300 ms and sends the signal. It covers `ecf ler` with SIGINT, `ecf ler` with SIGTERM, and `gerar --ler-ecf` with SIGTERM. It checks that the process exits normally with code 1 in under 2500 ms, that stderr carries "Leitura cancelada pelo usuário." and stdout is empty, and that the file pre-seeded with "anterior\r\n" is unchanged. Then it clears the scenario, runs a normal `ecf ler`, and expects 0 to prove the base still opens.

To make the test robust, the child is reaped with WNOHANG for up to 10 seconds and then SIGKILLed, so a hang shows up as a failure and not a stuck suite. The test needs signal.h, chrono and thread. Each case runs against a fresh fixture through TearDown and SetUp.